The forms do not yet match the original program's background colours, and nothing checks them. The main window should be green (0, 192, 0), the About box and the Internet form white, and the CO 38 article form the standard menu colour. Separately, closing the main window while only the About box is still open must not end the program: it has to keep running until Quitter is used, which hides every form without unloading any. The tests should guard both behaviours and stop depending on window activation timing, so they are reliable.

The form test walks a table of entries, opens each form by its menu entry (or uses the main window when the entry is empty), and checks the icon, the title and the layout of the visible children. It says nothing about the background, so a form that comes out in the default window colour passes. I add a third column with the expected colour per form and read it from a grab of the form. I sample one pixel in from the left and one row up from the bottom, because that corner is the likeliest to be bare background and not covered by a child widget. For the article form I take the colour from the application palette for "QMenu" rather than hard-coding a value, since that form is meant to follow the system menu colour and the value differs from style to style.

The reuse test activates the main window and then at once asks to open the same form again and expects focus to move back to it. activateWindow only requests activation, so on some platforms the main window is not yet active when the next call runs, and the later QTRY_COMPARE on the active window then rests on a race. Waiting with qWaitForWindowActive on the main window first makes the order certain.

The quit test today opens both the article form and the About box, closes the main window before entering the event loop, and expects Quitter to hide both. That does not test what matters. The About box is probably a tool window, and Qt's quit-on-last-window-closed logic ignores tool windows, so it is the one form that could let the loop end as soon as the main window goes. With the article form also open, a normal window keeps the application alive and hides that risk. I keep only the About box and close the main window from a zero-delay timer, so the close happens inside exec, where the last-window check actually runs.

If that check wrongly ends the loop, exec returns 0 before Quitter fires at 100 ms, and the About box is still visible, so the final check fails. If the program hangs instead, the 5 s timer exits with 1 and the comparison against 0 fails. Deferred deletes are flushed before checking, so a form that was unloaded rather than hidden shows up as a null pointer.

Getting the colours right and keeping the process alive both need changes in the form code and probably in how the About window's flags or the quit-on-close behaviour are set up. Those still need a look. This test only pins down the visible outcome.